The test helper that describes the contents of a synthetic model file for `modelFile` is called `ModelSpec`, and local variables built from it are called `spec`. That name reads like a specification of loader behaviour rather than a description of what bytes go into the file. The helper should carry a name that says it describes the file's layout, used the same way in every test.

Today the tests fill in a `ModelSpec` with fields such as `hasMatrixAnimation`, `frameCount`, `lastFrame`, `matrixFrames`, `positionFrames`, `uvBlocks`, `hasExtra` and `hasCamera`, then pass it to `modelFile` to get bytes. In these operator tests it feeds `embeddedFile` for `executeLoadF3D`, once with a two-frame matrix animation and once as a default value patched at offset 88 with -1. The struct only decides what gets written, so I want a name that says so. I am renaming the type to `ModelLayout` and the locals to `layout`, rather than keeping the type and renaming only the variables, so that the name and its uses agree.

The helper's definition probably lives in a shared test header. It still needs a look, and the definition and every user must change together or the build breaks. The other users are the model-file tests, including the `matrixAnimation()` factory, and the damaged-records fuzz test. No behaviour changes: the same fields, values, frame positions, patch offset and assertions stay in place. The existing tests should pass unchanged, for example the world translation x of 4 at frame 0.5 and the empty mesh left after a refused file.